Saving an opened theme the way `tintora-cli resave` does is locked inside the resave command. Other commands that open a theme and need to write it out have to copy those steps. A failure should name the command that actually ran, not always "resave".

Today RunResave opens args[0] through ReadFileBrowse and then writes the archive itself. It fills theme.info.created from the session clock when the field is empty, calls bSaveFile, marks the document active, and calls CreateTarFile to args[1]. On failure it prints "tintora-cli resave: " and the reason. Each of those steps depends only on the CliSession, the output path, a name for the error prefix and the error stream. That is why I am pulling them into one helper that takes the session, the path, the command name and the error stream, rather than having other commands copy the block or call RunResave with fake args. RunResave then reduces to opening the file and delegating with "resave".

The helper is defined after RunResave, so it needs a declaration earlier in the file or, probably, in a shared header so other commands can reach it. Behaviour must not change for resave: the creation stamp is still set only when empty, and the exit codes stay kExitFailed and kExitOk. A test should check that a failing resave still prints "tintora-cli resave: <reason>". It should also check that calling the helper with another command name puts that name in the message.